The map title cache can return wrong or stale titles and never tidies itself. A map replaced by another file with the same size and modification time (renamed over the old one, or copied with its times kept) keeps showing its old title. A title cut short by the read budget is remembered as if it were complete. Rows for archives and directories that have since been deleted stay in the cache forever. A cancelled scan throws away everything it has already read. Separately, the map-listing command should say clearly when the Quake or patch directory is missing or invalid, and should name the file where a read failed.

Today a loose map is served from the cache when its name matches a stored row, its modified time is non-zero, and both size and modified time are equal to the stored ones. Archives are cached by joined path with size and modified time. Replacing a file while keeping its size and time defeats both checks, so the old title comes back. I am switching both paths to a file key taken from the listing through `KeyOf`. Its `Known()` and equality decide hits. The cache side probably widens the key to include a change time and a file identity; the new schema has `changed` and `identity` columns. Archive rows become keyed by directory plus name, like map rows, so that one directory's archives can be pruned together.

The extension budget now comes from `options.extensionBudget` and no longer from a fixed constant. `ReadTitle` reports through a `cut` flag whether `ReadBSPMessage` stopped early. Such a title is still listed, but it is not stored and it does not set `changed`. That way the next scan reads it again with a fresh budget. For archives, `titlesCut` travels up through `MapScan`, and an archive with any cut title is not stored at all, because it is remembered whole or not at all. PK3 scans get a `Pk3Work` carrying the cancel flag, with headers read and bytes inflated added to the counters. An archive is also not stored when the context is cancelled, since its entries may be incomplete.

Cancellation in the loose-map loop currently returns at once and loses the rows it has read. I am turning that into a break with `whole = false`, so the rows gathered so far are still written. `StoreDirectory` gets the `whole` flag: a full pass replaces the directory's rows, so deleted maps leave, while a partial pass only adds. The write condition becomes `changed || (whole && rows.size() != stored)`, because a count difference from a partial pass means nothing. A read error also clears `whole`. Cached rows now load even when the directory is missing or empty. Before, `scan.found` gated the load, so a directory that had lost all its maps never had its rows cleared.

For pruning archives, I record every archive name before the filter that drops paks when `paksToo` is false. Otherwise a PK3-only pass would delete valid pak rows. Pruning runs only after the loop finishes, which means only when no archive failed (a failure returns early) and nothing was cancelled. `ScanForBrowser` calls `PruneVanished` once the built-in list has been handed on successfully, probably to clear rows whose directories no longer exist.

Errors now carry `errorPath`: the directory for listing failures, and the map or archive path for read failures. `RunListMapsCommand` prefixes the error with that path and prints it through `Printable` after a fixed lead-in. Before opening the cache, the command checks that the Quake directory exists (exit 1). It rejects an absolute or climbing patch (exit 2) and checks that the patch directory exists (exit 1).

Tests should cover these cases. A map replaced by rename and one rewritten in place, both with the time restored, must show the new title. A cut title must not be cached. A cancelled scan must keep what it read. Deleted archives and directories must lose their rows, while pak rows survive a PK3-only pass. The command's exit codes and messages for a missing or climbing patch need checks too.